Today a run started through run_process can only be stopped by its deadline. A caller who hands a cancellation object in the ProcessSpec (spec.cancel) gets nothing from it: the child runs on until it exits or times out. A cancelled run should end its child promptly, the same way a deadline does, on both the POSIX and the Windows side. A run cancelled before it starts should not start at all.

In the POSIX pump the loop stops the child only when `dl` has passed. It calls kill_at_deadline and marks end.timed_out. The poll timeout is -1 with no deadline, or the time left until `dl`. So a run with no deadline blocks in poll until there is output, the pidfd wakes, or the child exits. Nothing ever looks at spec.cancel. run_process also asks settled_before_start only about the deadline.

I don't want a separate wake-up mechanism. I'll treat cancellation as an early deadline and check it on a bounded poll interval. The shared header gets a cancelled(spec) helper and a wait_ms helper. wait_ms cuts the wait to RunCancel::kCancelCheck whenever the spec carries a cancel object, and keeps -1 when it carries none, so those runs behave as before. In pump, the deadline test becomes "deadline passed or cancelled", and it takes the same kill path, so the result reads as TimedOut. After reaping, the drain grace still caps timeout_ms as before. settled_before_start gets a cancelled flag so an already-cancelled run never spawns. The Windows pump needs the same loop, and its old `*dl` test goes away.

Tests should pin down three things. A run with no deadline, cancelled mid-run, ends TimedOut within roughly one check interval. A run cancelled before start reports TimedOut with program_path set and no child spawned. A run without a cancel object still waits indefinitely.